Analysis today refuses every clip that isn't YUY2. Users whose source filters deliver YV12 or other planar formats get a "Not analyzed" note and have to add a conversion to their template. The tool should measure planar YUV and grey clips directly. Before any metric reads a frame, it still has to confirm that the frame really has the geometry the clip announced, for every plane the format has.

CheckFrameGeometry assumes packed YUY2 today. It computes one row width as clip.width * 2 and compares the frame's single readPtr, rowSize, height and pitch against that and clip.height. Planar formats are about to be accepted, so a frame can have up to three planes, and the chroma planes are narrower and possibly shorter. A single-plane check would let a truncated or missing chroma plane through, and a kernel would then read beyond it. So I loop over clip.format->planes. For each plane I take the expected row bytes from format->RowBytes(p, width) and the expected rows from PlaneHeight(p, height), then compare them with frame.plane(p). When the clip has no format pointer, I keep the old YUY2 arithmetic and a single plane, so that path behaves as before.

The edge cases are a frame that reports fewer planes than the format expects, a null plane pointer, and a pitch smaller than the row. For a missing plane I compare against a default PlaneView, which probably has a null data pointer and so triggers the throw. Only plane 0 keeps the original message wording. Other planes add "plane N of" in front of "frame …" so the user can see which plane was wrong. Tests should cover a correct planar frame passing, a short chroma plane and a missing plane being rejected, a pitch below the row bytes being rejected, and YUY2 frames still being checked as before.